The "Scala" frame on the main window is filled with the platform style's own panel shade, so its inside looks unlike the rest of the window. Inside the frame the window's own background should show through, with only a darker line marking the frame's edge.

Today `FMain::CreateControls` builds `fraScala` as a plain `QGroupBox` with the application style. Depending on the platform, that style paints a shaded panel behind the option buttons, so the window's background colour (0xE7, 0xE1, 0xD1) does not reach the inside of the frame. I don't want `setFlat(true)`, because that would drop the frame line the layout test still expects along the left edge. A style sheet would override more rendering than I want, and a palette change may simply be ignored by the style. So I will write a small proxy style, `PlainFrameStyle`, that draws only the frame line and no fill, and set it on this one group box.

`setStyle` does not take ownership, so I parent the style to `fraScala` so it is freed together with the frame. Whether the radio buttons inside pick up the new style, and still look right, needs a check. The test should grab the window and confirm two things. Two points inside the frame, between the options, must read exactly the window colour. Somewhere in the first few pixels at the frame's left edge there must be a pixel clearly darker than that background.